The document's size can disagree with its picture. Today a requested size lives in separate fields, and the raster only catches up when the grid is next painted. Between those two moments the dimensions, the cell sizes and the pixels do not agree. Any code that writes the raster directly can also leave it at a size the editor never agreed to. I want the document to take its size only from its picture, keep that size inside the editor's limits, resize right away by stretching, and not let an edit change the size. A reset should also fill with the current transparent colour.

At present Document exposes raster, imageWidth, imageHeight and cellWidth as public fields. requestSize(w, h, state) clamps the numbers and sets EditorState::Resize_it. The raster keeps its old size until MyPaint sees that flag and stretches it. So after requestSize the document reports a width of 32 while the raster is still 16 wide, and anything that reads in between sees the two disagree. Because the raster is a public field, a tool can also replace it wholesale. The stored dimensions then go stale, and no step clamps the result to kMinImageSize..kMaxImageSize.

The cause is that one fact, the size, is stored in two places, and a paint pass is the only thing that keeps them in step. I plan to make the raster the only source. The document will derive width(), height(), cellWidth() and cellHeight() from it on demand. The raster becomes private, with read-only access through raster(). Change then comes through a few named operations. resize stretches immediately and clamps. replace takes a new picture and brings it into range. reset clears to a given size using the transparent colour. edit runs a callback on the raster and then restores the previous size if the callback changed it. I am choosing this over keeping the Resize_it flag and calling the stretch sooner, because the flag would still let the fields drift. It would also force every caller to remember to pair requestSize with a paint.

Several edge cases need care. replace with an empty ImageRaster has to become kMinImageSize wide, not zero. A 100×3 picture clamps to kMaxImageSize in width, and its height presumably clamps up as well. When edit swaps in an 8×8 raster, the result should be stretched back to the document's 32×32, so the pixel at (31,31) keeps the value it was filled with. edit should also pass through the callback's return value so callers can use it. setTransparentColor should not move gridBackground() on its own; only reset should adopt the new colour, for both the fill and the grid background. Cell sizes follow the picture: 10 at 32, 20 at 16, and at 48×16 they are 7 wide and 20 high. These are probably computed per axis by cellSizeFor.

Everything that touched the old fields has to move onto this interface. That includes MyPaint and EditorState's resize flag, History (which should probably record a raster now), the tool code and the benchmarks. Those are likely to move toward an editor session that owns the document and calls resizeImage, reset and edit. Any remaining direct writes to doc.raster will show up as compile errors, and I should work through those.

The tests should pin down the following. A new document is 32 wide with 10-pixel cells. replace adopts the picture's size and clamps it at both ends. resize stretches at once, so (2,2) and (3,3) carry the old (1,1) while (4,4) does not. An edit cannot change the size, and its return value comes back. reset fills with the transparent colour and updates the grid background, and only then.